Several source files each define their own file-local helper with the same name, `textOf`, in an anonymous namespace. Other file-local names also repeat across files. This probably breaks builds that merge many source files into one translation unit, where the duplicates collide. Each file's private helpers should have a name unique across the project. Parsing of order, coupon and sub-account records must behave exactly as before.

In this file, `DVSuOrderModel::fromValue` turns the dictionary's text fields into strings through an anonymous-namespace `textOf`. These fields are pic1, welfare, booking, box_discount, downloadnum, gamesize and gamename, plus up to `kTagsKept` entries of the "fuli" array. `textOf` returns the value's description when it is a string or a number, and an empty string otherwise. The same helper, with an identical body, also lives in the server cell, the sub-name model, the coupon model, the coupon view controller and the sub-name view controller. The anonymous namespace only keeps the names apart while each file compiles alone. If sources are concatenated for a combined build, the repeated definitions probably clash. The same goes for constants such as `kMargin` and the test's `Shop` and `pack`.

One option is to move a single `textOf` into a shared header and delete the copies. That touches build layout and include structure for a pure name problem. Giving each copy a file-specific name is smaller and leaves every body untouched, so I'll rename this one to `orderModelTextOf` and update every call in `fromValue`, including the tag loop. `gid` is still assigned directly from the dictionary, and the tag cap stays as it is. The sibling files need the same treatment with their own prefixes. Afterwards I still need to check for any remaining duplicate file-local names. The check that matters is that a combined build compiles and that the existing model-parsing tests still pass with unchanged output.